Every picture the renderer writes comes out at glyph size, on the glyphs' own background. Some of the tints are hard to read against that background. Users want to choose these things from the command line, for single pictures and for batches alike. The options are `--scale` (a whole-number enlargement), `--background` (`glyph`, `transparent` or `#RRGGBB`) and `--min-contrast` (a minimum contrast ratio the tints must meet). They also need `--page #RRGGBB`, which names the page a transparent strip will sit on so that contrast can be measured against it. Bad values and combinations that make no sense should be refused with a message that says what is accepted.

`ParseRenderOptions` walks argv once. It settles the shared options first, then handles `--batch` and the rest, and it collects each complaint as a problem tagged with the form it applies to. After the walk it throws `EUsage` for the first problem that applies to the form in use. Nothing sets a scale, a strip background or a contrast floor, so the options carry no style at all. I am adding the four style options to that walk and filling in `options.style`, a `render::PictureStyle`. The style work presumably lives in the render layer, and the parser only has to deliver it there.

The style means the same thing whether the user writes one strip or a batch, so I record every complaint about it as `Form::Both`. This also keeps the first-in-argument-order rule intact: a bad `--scale` before a form clash is what the user hears about. The four flags go in one branch, and a single helper returns either nothing or the refusal text. If no value follows the flag, the user gets the existing "option 'X' needs a value" wording. Each message ends with ", not '<value>'", so the user sees what they typed.

Each value is deliberately narrow. `--scale` is a single digit from 1 up to `render::kMaxPictureScale`, so '0', '9' and '2x' are refused. A single character only works while that maximum stays below ten, which is worth keeping in mind. Colours are exactly '#' plus six hex digits, in either case. I parse them by hand and unpack them through `render::UnpackRGB`, so `#1E1e1F` becomes {0x1e, 0x1e, 0x1f}. `#12345` and `#12345g` are refused. `--min-contrast` uses `strtod`, and the value must be consumed completely and fall between 1 and 21, the full span of luminance ratios. An empty value becomes NaN, so every comparison fails. '3x', '0' and '21.5' are refused, while '21' and '4.5' pass.

Some rules concern the combination of options, not any single value, and I check those after the problem loop so argument order doesn't matter. First, `--page` only makes sense under a transparent background, so giving it otherwise is refused. Second, a contrast floor on a transparent strip has nothing to measure against unless a page colour is given, so that combination needs `--page`. I could have defaulted the page to the glyph background colour, which is what the contrast background falls back to when no page is set. But that would silently measure against a colour the user will never see, so refusing is better. On the glyph or a solid background, the floor needs nothing more.

The parsing needs `<cmath>` for NAN, `<cstdlib>` for `strtod` and `<optional>`. I'm not changing where the archive default is filled in. The drawing side still needs a look to confirm it reads `options.style` for scaling, background and tint adjustment in both forms.

Tests should pin down every refusal message word for word, including the missing value on a trailing `--min-contrast`, and show that style refusals appear under both the batch and the info forms. They should cover the two combination rules. They should check the defaults: scale 1, glyph background, no contrast floor. Finally, a full styled batch should parse with scale 8, a transparent background, 4.5 and a mixed-case page colour, and a solid `#00ff80` background should parse with a floor of 21.